When a batch of vertices or pixels hits a runaway loop, the batch run gives up entirely. Every lane is then run again on its own, and each of those runs hits the same loop limit and gets cut short anyway. So the most expensive kind of program pays for a wasted batch plus one full single run per lane.

A batch whose lanes stay together should instead end a runaway loop the way a single run does. It should keep the results and report that the run was cut short. Vertex shading should then treat those lanes exactly as it treats single runs that were cut short.

Today `Batch::Run(int count)` returns false in several cases besides lanes branching apart, among them when a back jump pushes `backJumps` past `kMaxBackJumps`, and when an instruction's `n` exceeds 16 (or `n * i1` exceeds 16 for `OpMulMM`). `ProgramLink::RunChunk` turns that false into `chunkBatched_[chunk] = false`. `Flush` then runs every lane of that chunk through `vs_->Program().Run(frame, &cutShort)`, which is where a runaway lane finally gets its `cutShort`. For a runaway loop this is pure waste. `Program::Run` returns a result for such a lane, so the single runs just repeat work the batch already did.

The batch is refused when lanes branch apart, so any batch still running made its jumps as one. Each lane therefore made exactly the back jumps it would make alone, and the batch hits the limit at the same point a single run would. That means I can return true and report the cut through an optional `bool* cutShort`, defaulting to null so pixel callers stay unchanged. A jump with a negative target still returns false. I'm dropping the width check from the loop, and I expect oversized instructions to become "no operation" in the ops layer for both interpreters. That still needs a look, and a new test should prove it: no result in either interpreter, and no write past the buffers.

In `ProgramLink`, `RunChunk` gains a `cutShort` out-parameter and clears it on entry, so chunks that fall below `kMinLanes` or are refused never report a stale value. The result goes into a new `chunkCutShort_` array, one entry per chunk. Worker jobs write only their own entry, like `chunkBatched_`. In `Flush`, a lane's starting `cutShort` is `chunkBatched_[chunk] && chunkCutShort_[chunk]`. Unbatched lanes still take theirs from the single run. That flag probably feeds the decision not to cache such vertices, so it has to be right. `ShadeBatchIn` needs only its comment corrected.

The tests should pin down the new contract. A runaway batch returns true with `cutShort` set, both for a uniform-bounded runaway loop and for a conditional jump back. The differential test should check that both batch forms agree on the cut, that a batched run's cut matches each lane's single-run `cutShort`, and that batching is expected whenever every lane keeps a result, cut short or not.